The schema description test only uses table and column names in plain ASCII, even if some are quoted, lowercase or contain ":" and ";". Names with accented letters, common in Italian databases, are not checked. The test should also cover a table and column whose names contain non-ASCII characters, so the description of a database handles them correctly.

The fixture creates a handful of tables and a view, among them "minuscola" and "a:b;c", whose quoted column names include ";" and ":". DescriptionOfADatabase then walks the list in tabelle, for both the plain and the "LARGA" variant, and compares what it asks for with what comes back. None of these names has a byte outside ASCII. An accented name is multi-byte in UTF-8 and can break wherever names are sized, padded, split or compared byte by byte. It can also break wherever the connection character set matters.

The cheapest way to cover this is one more table, "città", with a single integer column "è", created in the fixture setup and appended to tabelle. That way the same loop checks it in both variants without a separate test. The list literal has to be reflowed to fit the new entry. The test should pin down that the table name and its column come back byte-for-byte intact. I still need to check that the test database's character set accepts these names, and whether other tests that count the fixture's tables now see one more.